The CSV benchmark writes each output record with the same hand-copied loop in two places: once in the plain read-and-write path and once in the path that writes prepared results. The copies can drift apart, and any change to how a record is written would have to be made twice. I want one definition of how the benchmark writes a record, with both paths using it and the output unchanged.

Today `plainReadAndWrite` and `readAndWriteResults` each take `out.buffer()` and walk a field list. They put a comma before every field except the first, pass each field through `appendCsvField`, and end the record with a newline. The only difference is the source. The first path iterates `reader.fields()` as `std::string_view`. The second iterates a `std::vector<std::string>` picked from `results` by row index modulo its size. The second also binds each element as `const std::string&` rather than as a view. I plan to move the body into a file-local helper in the anonymous namespace. It will take the output buffer and the field range.

Because the two sources have different types, I'll make the helper a template over the field container. Converting the reader's fields into a vector of strings would add allocations to exactly the loop being measured, so I'm not doing that. Inside the helper, each field binds as a `std::string_view`. This works for both the reader's fields and `std::string` elements, so a single body serves both paths. An empty field list still writes just a newline, as before. `flushIfFull` and the row counting stay at the call sites, so the flushing behaviour and the returned row counts should not change. A reasonable check is that both paths produce byte-identical output and the same counts as they do now.